The dispatch board does not cope with a technician's phone changing a slip while the board is open. Today the board keeps the slips as they were loaded, and its next save or delete writes them back. That silently undoes the phone's change. A slip the phone completed can even reappear in the active slips alongside the completed one.

The board should take in a change stored from a phone. It should ask when that change meets an unsaved edit of the same slip, and say when a completion drops the edit. It should never write a completed slip back.

Right now `load` fills each `Row` with the slip and the loaded status, assignment, date, time and priority. After that, every writer goes from `m_rows` alone. `saveAll` writes `records()`, `saveInPlace` rewrites every row's slip, and `deleteSelected` rewrites every row with its tick. The board has no idea what the file holds after the load. A phone storing a new status, or moving a slip to the completed file, is therefore overwritten by whichever of these runs next. Each slip must end up in one file, once, and the board's writes break that.

I want each row to remember the slip as the active file holds it. I'll keep that as a `stored` record, set at load and replaced when a phone's change arrives. That gives me a precise notion of "the board's change not yet saved": the working slip differs from `stored`. I will phrase that difference in words such as "Suspended, no date" or "assigned to Bo", by comparing only the fields the board edits. The same helper also tells me whether the board's edit is just the phone's change made twice, which is not a conflict.

For completion I considered removing the row. Row numbers are used everywhere, in the current slip, the shown list and the calendar's undo, so a `leftBoard` flag is simpler. The row stays visible as the phone left it. It can't be ticked or selected, `completeRows` skips it, `slotHolder` ignores it, and the board's writes leave it out through a shared `writtenRows` used by `saveAll` and `deleteSelected`. `saveInPlace` is subtler. The calendar uses it without the board's own save, so I'll rebuild it from the file as it is now. It writes the board's slip only where that row has an unsaved change, and otherwise keeps the stored one. That way a phone's change stays, a slip completed since isn't put back, and a slip added since isn't lost. Rows are matched on slip number, moment received and account, the same key used to find the phone's slip.

The conflict rules work like this. If the row is untouched, it takes the stored slip as both its loaded and its working values. If it is edited and the phone didn't complete it, I ask "Keep the phone's change?", naming both changes. Yes takes the phone's values. No updates only `stored` and the loaded values and keeps the board's edit. If it is edited and the phone completed it, I only tell the user: the edit is dropped and the row leaves the board. Edge cases include a request repeated with `before == after`, a slip not on the board (the status line says so), and a second report of a completion on a row that has already left. After a phone change I also warn when the same technician now has two slips In Progress, one of them set on the board and unsaved. `m_changed` is then recomputed from whatever unsaved changes remain.

The calendar's model needs to refuse moves of a row that has left, show `fromPhone` on its block, and trim its undo stack for the changed row. The header gains the new row fields and the public entry point.

Tests should pin down each case against the files after a save or delete: the untouched row taking the change, an edit of another slip kept, deleting after a completion, a completion made on the board as well, the yes and no answers, the dropped-edit message, and the two-In-Progress warning. Each should check the exact text and whether the board still counts as unsaved.